The runtime bridge compares helper answers against bare status strings such as "ok", "error", "waiting_user", "pending", "unknown", "deferred" and "ready". It also compares runtime names like "claude-code", "hermes" and "codex" as literals. These literals are scattered across the delivery path, the observer and the gateway. A misspelling anywhere would quietly take the wrong branch, and no one list says which statuses the bridge knows. I want the status read once where the answer arrives, and every later decision made on that decoded value. Runtime names should come from one shared place. Behaviour and the texts sent on the wire must not change.

Today runtimeCall decodes the helper's JSON into RuntimeResult and leaves status as a raw string. Every consumer compares that string itself. acceptedOutcome runs an if-chain over "ok", "error"/"waiting_user", "pending"/"unknown" and "deferred". runtimePreflight checks for "ready". executeRuntime copies r.status into the outcome and checks "waiting_user" for claude-code and "error" for hermes. The observer and the gateway envelope check repeat the same literals. The busy path writes "deferred" by hand. Nothing ties all these spellings together. An unknown word from the helper simply falls through every branch, which happens to be right only because each chain ends in false.

I'll add an ExecutionStatus enum next to the runtime constants. Besides the seven real words it has two extra values. kNone stands for an empty status. kOther stands for a word the bridge doesn't recognise, so "absent" and "unrecognised" stay distinct. One table, kStatusTexts, maps each enum value to its text. executionStatus and statusText both walk that table, so the two directions cannot drift apart. statusText returns an empty string for kNone and kOther.

I'm keeping the wire text rather than replacing it. RuntimeResult.status stays a string, and RuntimeCallResult gains a decoded status field that is set right after the answer is read. GatewayExecution keeps its status string, which is probably serialized elsewhere. It also gains a state field and a setStatus method that writes both at once, so callers cannot update one and forget the other. One catch: an unknown word from the helper used to be copied straight into outcome.status. Now setStatus(kOther) leaves the text empty. That only matters if such an answer is accepted, and acceptedOutcome rejects kOther. executeRuntime then overwrites the status with kUnknown, so the visible result is the same. The busy path sets kDeferred and derives the result text from statusText, which keeps the string it reports unchanged.

acceptedOutcome becomes a switch over every enumerator, including kNone, kReady and kOther, with a final return false. The compiler can then warn when a new status is added and left unhandled. The function now takes the whole RuntimeCallResult, so it reads the decoded status and still reaches result.error and result.executionRef. The acceptance rules stay the same. "ok" needs an empty error and exit code 0. "error" and "waiting_user" need a non-empty error. "pending" and "unknown" are accepted only in enqueue-only mode with a 64-character executionRef. "deferred" needs kRuntimeBusy or kWaitingUser as its error.

Alongside this, kHostedRuntimes and the runtime comparisons switch to shared constants such as kClaudeCode and kHermes. The observer's answer judgement reads the decoded status and names kExecutionFailed instead of its literal. The gateway envelope check decodes the status too. There, an empty envelope result maps to kNone, which replaces the old emptiness test. Any other code that still compares against status literals probably needs a look, especially wherever GatewayExecution.status is read.

Tests should pin down the round trip: every table entry decodes to its enum value and back to the same text. An empty string should give kNone, an unrecognised word kOther, and statusText should return empty for both. For acceptedOutcome I'd cover each branch. That includes a pending answer whose executionRef is not 64 characters, an enqueue-only false case, a deferred answer with an unrelated error, and an unknown word, which should end up reported as "unknown" with kOutcomeUnknown. The preflight "ready" path and the busy path's reported "deferred" text should come out exactly as before.